The Chord Symbols entry (Edit), Chord Diagrams (View) and chord-symbol playback (Play) menu items should show a check mark while their option is on, and update right after being clicked. Without that mark, users cannot tell whether chord entry, diagrams or chord playback is active for the sheet they are working on.

In MainWindow today, the triggered handler calls updateCommandStates again only for Check::Playing rows. updateCommandStates sets enabled state for every row but sets the checked state only for Playing rows, from m_playbackCommands->runs. A row with the new Option check kind would therefore keep whatever check Qt gives it on click. That check drifts as soon as the active sheet changes, or when the option is changed by another route. I treat Option the same way as Playing: after triggering, refresh all states. In updateCommandStates, take the check from optionChecked in view_commands.h and include that header. optionChecked asks the active editor or the playback commands directly. It returns false when there is no sheet or no playback commands. So the mark always reflects the real state and is never just the toggle from the click.

A test should switch between two sheets that have different chordDiagrams values and confirm that the View item's check follows the active sheet. It should also confirm that toggling Chord Symbols updates the mark right away.